When the unstaged diff is loaded, every changed file goes through libgit2's full patch machinery just to count its added and deleted lines. For ordinary files that need no filtering, this is needless work. Worse, libgit2 never gives the work-tree side an id, so those diffs are marked as content that cannot be told apart and are never reused. Plain files should instead be read as they are on disk. Their counts should come out the same as before, and their diffs should become reusable. Files with line-end conversion, diff attributes or drivers must keep their exact current results.

Today `note_diffs` walks the deltas that `prints_patch` accepts and calls `git_patch_from_diff` for each one. It then takes additions and deletions from `git_patch_line_stats`, and stops at the first patch that fails, as printing does. Afterwards `file_makeups` builds each file's identity and stamp from the delta. For work-tree content the delta's new id is usually not flagged `GIT_DIFF_FLAG_VALID_ID`. Unless the delta is binary or has no new mode, the identity gets the `not_reusable` prefix, so nothing built for an unstaged file can be reused on a later load.

The cause is that libgit2 hashes nothing for the work-tree side of an index-to-workdir diff, and all we get from it is the patch. For a file that no attributes, `core.autocrlf` or drivers touch, the content on disk is the content that gets diffed. I can read it myself, compute its blob id and whether it is binary, and count lines against the index blob without building a libgit2 patch. I plan a helper, `PlainContent`, built from the repository and its index, that answers whether a path may be read plainly. A second helper, `plain_patch`, returns the counts, the new id and the binary flag, or nothing if it cannot.

`note_diffs` gets an optional `PlainContent*`. Only `load_unstaged_diff` passes one, so the staged side keeps its current behaviour through the null default. When `plain->holds` accepts the delta's new path and `plain_patch` succeeds, I use its counts and record a `ReadContent` of the id and the binary flag under the delta's index. Otherwise the old patch path runs unchanged, including the break on failure. A delta with no new path, or one `plain_patch` declines, simply falls back. For the options, I call `unstaged_diff_options(nullptr)`, which gives the same options the unstaged diff is made with minus its path list, so context and flags match. The ignored-whitespace branch still goes through `collect` and now returns early before building `PlainContent`, since that branch never reaches `note_diffs`.

`file_makeups` needs an optional `ReadContents` map keyed by delta index. Where an entry exists, the id is known, the binary flag comes from the entry, and the entry's id replaces `delta->new_file.id` in the identity and in the staged stamp. The unstaged stamp still uses `stat_stamp` on the work-tree path, so a file edited on disk still changes the stamp. I also compute `workdir` once in `note_diffs` and pass it through. Counting now happens before the empty-path `continue`, which costs nothing extra because the patch was built first before as well.

Exactness is the main risk, so deciding what counts as plain has to be conservative. That covers `.gitattributes` in subfolders, ones that exist only in the index, `.git/info/attributes`, `core.autocrlf`, and `text eol=` attributes. Binary detection and line counting also have to match libgit2 on CRLF content, a missing final newline, empty files on either side, NUL bytes, and mode changes with and without content changes. Large files with hunks far apart need checking too. How `plain_patch` handles each of these still needs a careful look against libgit2's own rules.

The tests should compare the loaded snapshot against the old behaviour for each of those shapes: CRLF files, no final newline, a file going from empty to filled and back, a NUL-containing file, an executable bit flip with content, and a deep file with several thousand lines changed at the start and in the middle. They should also include attributes set in a subfolder, attributes present only in the index, attributes in info, and line ends converted by configuration and by a text attribute. Those last cases must come out identical because they fall back to libgit2.